The flash_x3 upgrade program has a few loose ends. It reaches the upgrade lock through a frontend header, even though the lock belongs with the flashing code. It passes the scan service a bare client id of 6, and tests repeat that same number. Its file-local names don't follow the naming style used elsewhere. It also still carries a prog_x3flash usage printer. The program should read cleanly and use the shared, named scan client id, with no change in behaviour.

Right now run_upgrade creates its j5_scan_client_t with SCAN_SERVICE_HOST and a file-local CLIENT_ID of 6. The scan client tests do the same thing separately: they build clients with a literal 6, and test_scan_client_t uses 6 as its default client_id. If the id ever changes, all those places have to change together, and nothing connects them. So I'll use the shared constant J5_SCAN_ID_FLASH_X3 from the scan client header everywhere. It names what the id means. The local CLIENT_ID goes, and the test helper gets the include it now needs.

The upgrade lock header should be included from flashing rather than frontend, since that's where it probably lives after this move. The other includes should get a quick check too. kSource becomes SOURCE, which matches how the uploader and qb_literate files are being renamed. The strings passed to require stay exactly as they are: the source name, the line numbers 475 and 510, and the texts "s" and "slot". Field engineers know those messages, so keeping them matters. print_prog_x3flash_usage sits in the anonymous namespace. It looks unused, so I'll delete it, but I should check that nothing else in the file calls it.

None of this should change behaviour. Tests should confirm that a client built with the new constant still reports port 1971 for "localhost", and that the test servers still accept the default test client. It's also worth a test that fails if the constant drifts from the value the service expects.